The `check` command takes only one planning file, so checking a whole class means one run per file. `check` should accept several files, report them in the order given, keep going past a file that cannot be opened (with its message), and end with the worst exit code. `--student` only makes sense for one file, so combining it with several files should be a usage error.

Today `check` takes a single DATEI, optionally with `--student`, `--scope` and `--json`. It opens that file, checks one student and returns that file's exit code. To allow several files I loop over every positional argument and run the same open-and-check path on each. A file that fails to open must not stop the loop. Its entry keeps its own exit code and message, which for a non-database file is the usual "Fehler beim Öffnen der Datei" text. The process exit code is the worst of the per-file codes. With `--json` I emit an array with one object per file, in input order, holding `file`, `exitCode`, `check` (null when the file could not be opened) and `messages`. Whether a single file should still produce a bare object rather than a one-element array needs a look at existing callers. The usage text becomes `check DATEI [DATEI ...]`.

A student ID belongs to one file, so `--student` together with more than one file exits with the usage code 2 rather than guessing. The test puts an unreadable file between valid ones. It pins down the order, the array length, the exit code 1, the null `check` and open-error message for the broken file, and that a valid file's result is unaffected by its neighbours: with an EF.2 course the whole course becomes the scope, giving a range of 6. Finally it checks that `--student` with two files returns 2.